colbrand finishes with a series of shell commands (mv, cat, rm). Today their outcome is ignored. If a signal arrives during the first command, the run stops before the series is done. A quoted output name can also differ from the file the run actually opened, for example through trailing blanks or a zero byte. A failure should keep the points and say where they are. A signal should wait until the series is complete, and the commands must name the file that was actually written.

Right now run_shell collapses the command at its zero byte and runs it through std::system. It then calls poll_signals unconditionally and returns the status. The header calls that status something no caller needs. For colbrand's finishing series this is wrong in two ways. A noted signal gets reported after the mv, before the cat and rm have run. A failed step also goes unnoticed. I'll document the return value as the wait status, with 0 meaning success, so callers can check each step. I'll add a NotedSignal parameter whose default, report, keeps today's behaviour. The hold value skips poll_signals so the caller can poll at its own safe point after the last command. That keeps every existing call site unchanged.

shell_word quotes the raw name today. It should quote what an open reaches, so it first passes the name through opened_name: trailing blanks go, and the name is cut at the first zero byte. Tests should cover mv failing, cat producing short output, a signal during mv, a device or pipe as output, and a symlink as output.